The history the game keeps, probably screen snapshots for going back, is held as raw bytes and can grow large. It should be stored packed, with every game front end providing the packer, and it must come back byte for byte or be refused.

Today HeadlessGame::Assemble builds the form from a Platform made of files, window, boxes, media, a font (the text_font option if set, else face_) and the clock. Nothing in that bundle can pack bytes, so anything the app keeps in its history stays at full size. I would rather hand the app a compressor through Platform, like every other service, than have app code call a compression library directly. That keeps the library behind the platform layer, and a test could later supply its own compressor. Because Platform is filled in by brace initialisation, adding a member means every construction site has to supply it. That covers the headless game, the web game, the SDL main program and the SDL test rig, each passing platform::Deflate() with its header included. Where a file keeps its includes under the X11 guard, I should check that the header still reaches the call when that guard is off.

A test should pin down Unpack. Data it packed must come back exactly, and large, repetitive input should pack to under half its size. An output buffer one byte too short or too long must fail without writing past the data, which the 0xAA sentinel in the last byte checks. Truncated input, input with a trailing extra byte, and input with a flipped byte must all be refused.